The upgrade tool always shows its interface in one language, even for users whose system uses another language. Translated text should load at startup, found relative to where the program is installed, so non-English users see a localized dialog.

Right now KOVA_UpgradeToolApp::OnInit sets up the image handlers, then builds KOVA_UpgradeToolDialog and shows it modally. Nothing configures a locale or translation catalog, so every wxWidgets lookup returns the source string. Translations have to be in place before the dialog is built, because the dialog's labels are probably resolved when its controls are created. That means the call goes right after wxInitAllImageHandlers and before the dialog is constructed.

For the catalog location, I take the directory of the executable, via wxFileName on wxStandardPaths::Get().GetExecutablePath() and then GetPath(). This does not depend on the working directory, so a portable install still finds its files. The loading logic goes in a separate translations module, which still needs writing, so the app class stays thin. It has to cope with a missing catalog or an unsupported system language by falling back to untranslated text without failing startup. A test should check that startup works with no catalogs present and that a catalog placed next to the executable is picked up.